The joint shape-and-smoothing score only works for families that PIRLS can fit, and each point is built from shape coordinates plus a stored unweighted y mean. Ordered categorical (Ocat) regression cannot use it. Its thresholds are shape coordinates, but it needs the full-Newton inner solver, and its family carries state beyond the shape, namely the number of categories. I want a single-smooth Ocat fit whose thresholds and smoothing parameter are chosen by the same joint outer Newton as NegBin, ScaledT and Tweedie. Those three existing families must keep their current behaviour.

Today the shape-problem machinery is templated on `ShapeFamily`, which requires `Family<F>`. `shape_inner_fit` rebuilds the family at every point with the static `F::from_shape(shape_part(u), problem.y_mean)`. It then always calls `pirls_with_family`. The problem struct carries a `y_mean` field only so ScaledT can get its start. The same static construction appears in `eval_grad_frozen_beta` for Tweedie.

Two things block Ocat. First, it is a `NewtonFamily`, not a PIRLS `Family`, so it fails the concept and would need `newton_fit` instead. Second, it cannot be built from shape coordinates alone, because it also needs `n_cats`. A static constructor with a growing list of side parameters (y_mean now, n_cats next) does not scale.

So I make a family value serve as a prototype. `problem.inner.family` already exists in `InnerProblem<F>`. Until now it was simply replaced at every point. Now it becomes the object that answers `with_shape(s)` and returns the family at that point, carrying whatever non-shape state it needs. ScaledT keeps y_mean inside itself, NegBin and Tweedie ignore the prototype, and Ocat keeps n_cats. That lets `y_mean` come off `ShapeProblem`.

I also add a new `JointScoreFamily` concept for these templates. `ShapeFamily` carries fit-reporting requirements (kId, shape_start, check_start, reported_scale and the rest) that Ocat's fit path does not use. The joint score only needs a few things: either `Family` or `NewtonFamily`, plus `kAnalyticShapeGradient`, `with_shape`, `score_phi`, `score_normaliser` and `log_saturated`. In `shape_inner_fit`, an `if constexpr` on `NewtonFamily<F>` picks `newton_fit`, taking `.fit` out of its `NewtonFit`, and otherwise picks PIRLS. Ocat sets `kAnalyticShapeGradient` to false, so its gradient goes through the difference path. The Tweedie-only analytic helper `eval_grad_frozen_beta` just switches to `problem.inner.family.with_shape`.

Other code has to follow. `make_shape_problem` takes the new concept and sets the prototype through `F::prototype(y)` only where that exists. Ocat has no prototype, because its fit code assigns `Ocat::create(start_thresholds, n_cats)` after building the problem. The families replace `from_shape` with `prototype` plus `with_shape`, and `ShapeFamily` is updated to match. Any other caller of `from_shape` or `problem.y_mean` probably needs a search and fix.

One edge case is ordering. For ScaledT, y_mean must be in the prototype before any evaluation, and it now comes from `inner.y` after that field is set. For Ocat, the prototype must be overwritten before `shape_aware_eval` runs, otherwise `with_shape` would use a default-constructed n_cats. I also need to make sure NegBin and Tweedie still behave exactly as before. They discard the prototype's fields, so that should hold.

For tests, NegBin, ScaledT and Tweedie joint fits should give the same score, gradient and converged parameters as before. ScaledT in particular should still see the unweighted mean of y through `with_shape`. An Ocat single-smooth fit should converge, with φ fixed at 1 and a sane λ. It should also reject n_cats below 3, out-of-range y, and a wrong init_theta length with the stated messages.